The reader fuzzer writes each input to a scratch file of its own. It builds a per-process path under /dev/shm, or the temp directory when that is missing, and removes the file at exit. This duplicates the input-file handling that the test support code already provides, and the other fuzz harness hand-rolls its own variant too. The harness should get a scratch file holding the fuzz input through the shared test support, so that every fuzzer handles temporary files the same way and the per-harness platform code goes away.

Today the harness keeps a static inputPath() that picks /dev/shm if it exists, else QDir::temp(), and names the file after getpid(). It registers an atexit hook to delete the file. On each run that reaches the bySubset branch, it opens the file with Truncate, writes the bytes, checks the length, and closes it. Both routeDifference calls, with and without prefilling, then load from inputPath(). This needs QDir and unistd.h and repeats logic that TestSupport::writeTemporaryFile already covers. The other fuzzer uses that helper too, and there it drops its own /dev/shm branch.

I'll have the harness call writeTemporaryFile with a QByteArray built from data and size. The path it returns goes into a local const QString, and the loadFromFile lambda captures it, so the prefilled and non-prefilled passes read the same file. I'll delete inputPath(), its atexit cleanup, and the QDir and unistd includes. I still need to check how writeTemporaryFile handles cleanup and write failures. If it creates a fresh file on every call and nothing removes it, a long fuzz run could pile up files, so its lifetime matters. The int(size) cast also limits the input to int range, which is probably fine for fuzz inputs but worth keeping in mind.

Behaviour should not change: loadFromFile must still agree with loadFromText for every input, empty input included. An empty byte array should still produce a readable, empty file. A quick run over the existing corpus should confirm that the loadFromFile route still reports no difference.